When renaming a fixed player fails, the dialog still reports "0 name records now = '…'". That reads as if the rename worked and found nothing to change. The user should be told that the rename failed, and which deal file it failed on.

In TGetFixedPlayer::ChangeNameBtnClick, RenamePlayer returns a count, and a negative value probably means the update failed. Right now the code clamps that value with std::max(total, 0) and always shows the "name records now" message. A failure therefore looks the same as a successful rename that matched no records. I'll branch on total < 0. In that case the message comes from the translated text "texts.sb_renamefailed", filled in with FFile.FullName through QDir::toNativeSeparators so the path shows in the platform's own form. That needs the translations and QDir includes. The success message keeps its wording and its quoting of apostrophes. Only the clamp goes, because total is never negative on that branch.

Both branches still call SetupNameGrid afterwards. The translation key needs an entry that has a %1 placeholder; I still need to check that it exists. A test should pin down three things: a failing rename shows the failure text with the native path, a rename that matches nothing still reports 0 records, and a normal rename reports its count with the name quoted.